The deep-search command tests carry their own helpers for damaging disk images. One zeroes a run of sectors. The other pulls little-endian fields out of a boot sector, so the test can wipe a FAT32 partition's boot area and both FATs by hand. Other tests are coming that need the same damage, among them GUI deep-search tests now that Deep Search is arriving in the window. Copying this byte-poking into each test file invites drift. Tests should be able to ask for "zero these sectors" and "wipe this FAT32 layout" from the shared test support.

Today this test file defines ZeroSectors and LeAt in an anonymous scope next to Quote and IcatFiles. The camera-card test reads the card and slices out the 512-byte boot sector at the partition start. It reads the reserved-sector count (2 bytes at offset 14) and the sectors per FAT (4 bytes at offset 36). It then zeroes the reserved area and, separately, the two FATs that follow. Two other tests call ZeroSectors just to clear sector 0. None of this is specific to the CLI; it is fixture damage that any Deep Search test, including upcoming GUI ones, will want.

I am moving ZeroSectors into the shared test namespace, next to ScopedEnv, and declaring it in the header. I am adding WipeFat32Layout(image, partition_start), which does the boot-sector parse and the wipe in one call. Because the reserved area and the two FATs sit back to back, the helper zeroes reserved + 2 * per_fat sectors in a single call starting at partition_start. That covers the same range the two calls here covered.

I considered also exporting LeAt, but a named operation that says what is destroyed reads better at the call site. It also keeps the FAT32 offsets in one place. The helper reads only the first 512 bytes at the partition offset through an ifstream and closes it before writing. Reading the whole card into a string, as the test does now, is wasteful for a large image. I need to keep the 32-bit per-FAT read widened to uint64 before shifting the top byte, so a large FAT count does not overflow. The reserved count comes from two bytes, so it cannot overflow.

The call sites in this file become test::WipeFat32Layout(card, start) and test::ZeroSectors(disk/volume, 0, 1). The local definitions go away, which also drops this file's direct fstream use. The header comment should say what survives: only the directories, which is what Deep Search rebuilds from. The existing assertions keep pinning the behaviour. After wiping, the camera card's files come back whole, two file systems in one range each read from their own partition, and the refusal cases still refuse. So I expect no test to change its expectations, only where its helpers live.